When the launcher exits, it removes its temporary directory with a generic tree-deletion routine that only goes two levels deep, and it is unclear whether that routine follows links. Cleanup should remove the directory and everything extraction put there. Links inside it should be deleted, never followed, so nothing outside the directory is touched.

Right now endLauncher takes a const reference from launcherTempDir(). Unless a language restart is pending and as long as the path is not empty, it calls removeTree(tempDir, true) and then RemoveDirectoryA. The header describes removeTree as deleting what is inside the directory, one level further with recurse. Deeper nesting therefore survives, and RemoveDirectoryA then fails on a non-empty directory. Nothing about links is promised either. I would rather not make the generic walker smarter here. Instead, the temp-dir module will own a single call that removes launcherTempDir with what extraction put there, and removes links without following them. endLauncher then only decides whether to call it. launcherTempDir() becomes a const reference set only by createLauncherTempDir, so the exit path can no longer change it.

The empty-path check moves into that new routine, so it has to be a no-op when no directory was created. The language-restart case still keeps the directory. Other callers of removeTree and of the mutable launcherTempDir, such as the old clear() in the options stage, need a look. In longPathOf I convert to UTF-16 before the empty check. The result is unchanged and the code is simply tidier. Tests should cover several things: a link inside the temp dir pointing elsewhere, whose target must survive; nesting deeper than two levels being removed fully; a language restart leaving the directory; and exiting with no temp dir doing nothing.